When the program is installed in a folder the user cannot write to, such as a system-wide install, saving the photo base fails, because the base always lives next to the program. The base should instead go to the user's own data folder. A base that ships in the program's folder should still be read until the user has one of their own, and it should never be altered. The window should show where the base is.

Right now the form's cheminBase and Form1::LoadBasePhotos each build the path themselves, as the program folder plus kNomBasePhotos. So a read-only install leaves the user with an "access denied" on every scan. I want one place that decides this. For writing, I use the program folder if access() reports W_OK|X_OK on it, and otherwise QStandardPaths' AppDataLocation, which I create with mkpath. I don't check the mkpath result: if it fails, the write fails later and reports the error through the existing path. For reading, I take the written location if a file exists there, and otherwise fall back to the program folder's copy. That way a shipped base is still found, is never overwritten, and is replaced by the user's own copy once one is saved. Asking access() is simpler than trying a write and cleaning up afterwards.

The form should call the write helper, and Form1 the read helper. A label with the native path and a tooltip makes the location visible. The tests have to point XDG_DATA_HOME at the temp dir so the real user folder is never touched. They should pin down that reading falls back to the program folder's base, that a scan writes to the user folder and the next read comes from there, and that the shared base stays byte-identical. The unwritable cases now need the user folder locked as well.